When the saved state file holds more elements than its "LastPaletteIndex" accounts for, the whole file is treated as unreadable: it is set aside and the palettes start fresh. That happens when someone lowers "LastPaletteIndex" by hand, or when the file carries trailing objects. The user loses every palette even though the leading slots are perfectly good. The palettes the index covers should load and the rest be ignored. The file as read must be kept as a copy, and the user told where it is, so nothing is lost when the next save leaves the extra out.

Right now readStore rejects the file with a JSONException unless the element count is exactly 1 + kElementsPerSlot × (last + 1). It also rejects a negative last or a last beyond what the elements can hold. So a file with anything after the last palette entry goes down the unreadable path. That path logs "Exception - KM.JSON_ParseData", moves the file aside as PreserveState-unreadable-*, and starts the store empty. The test for unreadable files even lists "LastPaletteIndex too small for the elements" as one of its cases. Having too many elements is a different kind of problem from having too few. When there are too few, slots are missing and nothing sensible can be built. When there are too many, every slot the header promises is there and intact.

I'll keep the two lower checks and drop the exact-match test, so only a negative last or one that doesn't fit the elements still throws. The message wording changes from "does not match" to "does not fit". readStore records the surplus in a new ignoredElements field, computed as elements − 1 − kElementsPerSlot × (last + 1). To pass that count outward without breaking callers, I'll add detail::parseStateText, which returns std::optional<qint64>: the ignored count, or nothing after the error report. JSON_ParseData keeps its bool signature as a thin wrapper over it. The loading code in GetKM_DataFromDisk then needs a look so it can act on a nonzero count.

Ignoring the surplus silently would be wrong. The close's save writes only 1 + 101 × DP.size() elements, so the ignored part would disappear for good. Refusing to ever save over the file would freeze the user's edits. The middle course is to copy the file as read into a PreserveState-as-read-*.txt next to it and give a message containing the copy's full path. Then mark the active palette as changed, so the close rewrites the state file in its clean form while the copy stays untouched.

There are two edge cases. The first is a state file that is a symlink into, say, a dotfiles folder. The copy has to be a real file holding the bytes the link leads to, not another link. Otherwise the save, which replaces the link's target, would overwrite the "preserved" content too. The second is the copy failing, for example with ENOSPC. Then no copy appears, and the message says the file "could not be copied" and names the state file's path. Neither change flag is set, so a run where the user changes nothing leaves the original file alone. The copy probably goes through the same entry-move machinery that ScopedMoveFault can fault at the Copy step, so I should check that this is really the route it takes.

In all cases the state file itself must stay byte-for-byte as it was after loading. Loading never rewrites it; only the close's save does.

For the tests, I'll move the too-small LastPaletteIndex case into HandEditedValuesAreMadeSafe, flagged with ignoresSome, and add a case that appends 101 valid elements plus an empty object. A shared loadFile helper can report which files a load added, for both tests. Cases without ignoresSome must add no files, produce no messages and set no change flags. Cases with it must add exactly one as-read copy equal to the input bytes, give one message naming the copy and set paletteActiveChange. After a save, the file must hold 1 + 101 × DP.size() elements while the copy is still unchanged. There will also be separate tests for the symlink and for the copy failing with ENOSPC.